When a device kind repeats a parameter code in two scopes (such as 871MC, where code 119 appears in scope 3 and in the common scope 7), a lookup by code returns only the first row in list order. Callers need a way to get every row that carries a given code, in list order, so that the second, shadowed row is not lost.

Today the parameter list answers code lookups with IndexByCode, which returns the first match in list order. After Refill(dv871MC), the 871MC row for 119 sits in the scope 3 run, ahead of the common row of scope 7, so IndexByCode(119) gives the scope 3 row. The test already checks that two rows with code 119 exist, but it counts them by hand over Items. Nothing in the list's own interface returns the second row. I want to keep IndexByCode as it is, since its first-in-order meaning is relied on elsewhere, and add IndexesByCode, which returns every matching index in list order.

The test should check that IndexesByCode(119) has exactly two entries and that the second one belongs to group 7. The first entry should agree with IndexByCode. A code with no match probably gives an empty result, and that is worth a look. Any list that caches indexes by code also needs to keep every match, not only the first.